Two table-driven panel tests each rebuild the same per-case scaffolding inline: a fresh virtual event loop, a panel, a simulated port wired to that panel, a byte buffer, a read-everything callback and an open call. The two copies are identical and easy to let drift apart, and any further table-driven test would need a third. I want one shared way to get "a fresh panel on an open line that records what the computer receives." Each case must still get its own isolated panel, and both tests must check exactly what they check today.

Right now, inside the loops of AnswersEachCommandWithItsFramesAndThenAStatusFrame and ASetClockSetsTheClockItReportsAndNoiseLeavesItAlone, each case declares caseLoop, casePanel and casePort, plus a local Bytes got. It then sets casePort.onEvent to a lambda that captures by reference, calls readAll and appends the result to got, and finally opens the port. Only after that does the case write its command bytes and run the loop, for 2000 in one test and 500 in the other. The setup is copied word for word, and that is the whole problem. Nothing is broken; the duplication just makes the tests noisy and fragile.

The PanelTest fixture already owns a loop and a panel, but I can't reuse it here. Each case asserts that casePanel.heard() has exactly one entry, and it reads the clock back from a panel that has seen nothing else. So every iteration needs a brand-new loop, panel and port, and one fixture per test cannot provide that. I'll write a small struct at file scope that owns the loop, the panel, the port and the collected bytes. It takes nothing in its constructor, and the constructor installs the read callback and opens the port. Each case then declares one of these and writes to it.

Member order is the detail to get right. The loop has to be declared before the panel, and the panel before the port, because each one is built from the one before it. The callback now captures this, not locals, and the constructor calls port.open() in its body, so every member, got included, is fully built before any event can fire. Since the lambda holds this, the object must never be copied or moved. Each case only ever creates it as a local, so that is fine, though explicitly blocking copies is worth considering.

To keep the assertions exactly as they are, each case binds local references, casePanel to line.panel and got to line.got. The EXPECT and ASSERT lines then stay word for word, and the write and runFor calls keep the same bytes and the same durations. No behaviour changes, so the existing tests are the check. Both tables should pass unchanged, including the per-case heard() count of one, which would catch any state leaking between cases.